When the log database is unavailable, messages kept in the in-memory fallback buffer are stored at full length, however long they are. A stored message is bounded, so the fallback buffer should bound each message the same way. Then its memory use stays predictable.

Today cacheLogInMemory limits how many entries the memory buffer holds. When full, it pops the oldest entry and counts it as dropped through LogIntake::countDropped. It never limits the size of an entry, though. The tag and message are moved straight into a MemoryEntry, so one huge message can take as much memory as many normal ones, and the entry cap alone does not bound memory. The database path already caps messages at LogStore::kMaxMessageCharacters. Applying the same limit here keeps both paths consistent, so an entry later flushed from memory to the store fits as it is.

I am truncating by characters with the shared truncateCharacters helper from Utf8.h rather than chopping bytes. Chopping bytes could split a multi-byte UTF-8 sequence. Truncation happens after the eviction loop and just before push_back, and it reuses the moved message. A test should push a message longer than the limit through the memory path. It should confirm the result is cut to exactly the limit, ends on whole characters, and leaves a short message unchanged.